When an interrupt, terminate or hangup signal arrives while outputs are being written, some outputs can still be replaced after the signal. The run is meant to stop there: every output not yet replaced should keep its old contents, and no temporary file should be left behind. Today there is a window where a writer can rename its finished temporary file into place even though the signal has already come. Ending on a signal should leave each output either fully replaced before the signal or untouched, and the process should still end as the signal would, with the usual status.

Right now, remove_temporaries_on_signals blocks SIGINT, SIGTERM and SIGHUP (unless they were ignored at start) and starts a thread that calls sigwait on them. Once sigwait returns, that thread locks temporaries_mutex for good, unlinks every recorded temporary, and ends the process as the signal would. In write_file, a writer fills a temporary, then takes temporaries_mutex with a lock_guard and renames the temporary over the target.

The trouble is the order in that thread. sigwait consumes the signal before the thread takes the mutex. In the gap, a writer can take the lock and rename, and nothing tells it a signal already came. So outputs can be replaced after Ctrl-C. Holding the mutex for good stops renames only from the moment the lock is won, not from the moment the signal came.

I want the signal to stay visible until the lock is held. With signalfd I can poll for readiness without consuming anything; the signal stays pending on the process. The thread polls, takes the lock, sets an `ending` flag, and only then reads the signalfd_siginfo to learn which signal it was. A writer, holding the lock, checks sigpending for any of the three signals, or the flag. Either the writer's rename comes before the signal, or the writer sees the signal pending or `ending` set. That holds only once the watcher is set up, so a `watching` flag keeps the check off before that. A signal ignored at start is dropped rather than left pending, so checking all three in the pending set is fine. I keep the signal list in one array so both places agree.

When a writer sees the signal, it unlinks its temporary, forgets it, and releases the lock so the signal thread can take it. It must not return as if it succeeded, and throwing would send the caller off to report an error, so it pauses until the signal thread ends the process. That needs a unique_lock rather than lock_guard. If the read on the signalfd comes up short, I fall back to SIGTERM so the process still ends. The path taken when signalfd itself fails also needs a careful look.

A test should start many concurrent writes over existing files, send SIGINT or SIGTERM mid-run, and check that every output is either fully new or untouched, that no temporary is left, and that the exit status is 128 plus the signal. A second test sends the signal while the writers are idle and checks that the process still ends that way.